Part identifiers, result codes and modes for the face engine are written as bare numbers (2, 4, 6, 7, 20, -41, 31, 32) in the dialogs and the engine. Each file keeps its own copy, so the copies can drift apart and the code is hard to read. These meanings should be defined once, in the public face engine header, and used by every caller.

In this file the group codes kBrowGroup, kEyeGroup, kNoseGroup, kMouthGroup and kGlassesGroup are literals (2, 4, 6, 7, 20), and only a comment says that they name face-engine parts. Other places repeat the same numbers on their own: the part-group table uses 3 and 5 for the right-hand parts, the slot id table and the part defaults list every id, and two dialogs each declare private kGlassesPart and kNotLoaded. The engine owns these meanings, so a named enum for the part ids belongs in the public header next to _zel_object, whose nOid holds them. The not-loaded result and the show/hide modes go there as well.

Here I point the group constants at the header's part names instead of deleting them, because the rest of this file probably still refers to the group names. For that I need to include the engine header. The values stay exactly the same, so behaviour is unchanged. A test should check that each named id equals its old number and that the slot order in kSlotIds and kParts is kept.